When the text extractor reads a TeX-style page, words that the typesetter spaced with TJ array numbers instead of space characters come out run together. "and the" is extracted as "andthe". Because of this, a two-word search phrase is never found, the web-address scan pulls the following word into the address, and the link report shows things like "clickhere". Wide forward gaps inside a TJ array should produce a single space in the extracted text. That space should have a sensible box spanning the gap. Kerning, backward moves and moves to a new line should add nothing.

At present, adjustAdvance only shifts gTracker.advance by the TJ number, scaled by the font size and the text-matrix/CTM length along the line. No record is emitted, so the characters land in the right places but the text carries no hint of the gap. TeX writes nearly every inter-word space this way, which is why words run together. The cleanest fix is to keep moving the advance as before and, when the move is a real word gap, also push one space TextChar into the output list.

The first question is what counts as a word gap. I'll use a constant of 200 thousandths: 0.2 em. It sits above ordinary pair kerning, which rarely goes past 0.1 em, and below TeX's usual word space of about 0.33 em. The condition is thousandths <= -200, so exactly -200 counts and -199 does not. The computed move must also be positive and finite. That excludes positive numbers (backward moves) and a zero font size, where the move becomes zero. If there is no font, the function already returns early.

The second question is where the space may go. It belongs only directly after a character of the same line. A leading number in a TJ array must not produce one, and neither may a gap after a Td or T* to the next line. Checking whether the last record is on the same line would be guesswork from coordinates. Instead I'll store, at the end of each shown string, the list pointer, the list size, the line origin it was placed from, and the glyph height vector. The space is allowed only when the list is the same, its size is unchanged, the origin still matches, and the last record is not already a space.

Comparing the list pointer stops state from leaking between runs that use different output vectors. The matching count means nothing was added since the string ended. This same record also covers "[(a)-333] TJ [(b)] TJ" and "(a) Tj [-333(b)] TJ" on one line, both of which should give "a b". It also stops "[(and )-333(the)]" and consecutive numbers "-333 -333" from producing two spaces. The new members go next to lastCache_ in the class.

The space's box runs from the end of the previous character to where the next string starts, and it uses that character's baseline, height, angle and page. Under a quarter-turn text matrix this means the space runs up the page, from y = 107.22 to 112.22 in the rotated test. The space is a record like any other, so it must count against the per-run character limit. A gap after "ab" with a limit of 2 should throw CPdfException.

For tests, the existing TJ test needs updating: "HiHi" becomes "H iHi", and the indices shift. The leading-number case stays at two records. I'll add a table of cases covering the threshold, kerning, an existing space, double numbers, positive numbers, same-line versus next-line, a leading gap and size 0. Separate tests will cover the box under rotation and on another page, and the limit. Composite two-byte fonts need the same behaviour: a mapped 0x0020 code counts as an existing space. A test there should also pin the space box to 120–123.33 with y1 at 710.